A collection's first listing waits for the start's check of the tree, but nobody who makes a collection can choose how long that wait may last. On a slow or loaded machine the tests that list a folder for the first time can give up early and fail for no real reason. The benchmark also needs to measure how soon an added file shows while that check is still running and after it has finished. Whoever constructs a collection should set the longest wait for that first walk, so tests can be generous and the benchmark can effectively never time out.

Today Mp3Collection is built from a cache folder and, optionally, a second argument: none in the index tests, 1 in the follow test, SIZE_MAX in the benchmark. When a listing is asked for before the follower has walked the tree, the listing waits on that walk. How long it may wait is decided inside the class, and the code that constructs it cannot change it. That limit is the wrong thing to hard-wire. A test run on a busy machine and a benchmark over a hundred thousand files need very different bounds.

I will add a third constructor argument, a duration for how long a first listing waits for the follower's walk. I prefer this to a global setting or an environment variable because each collection already carries its own read-at-once choice, and this is the same kind of per-instance tuning. I am making it a required argument rather than a defaulted one. That forces every caller to think about the bound and makes the choice visible where the collection is made.

In the test file I will define one constant of 30 seconds, with a comment saying it is long enough for a loaded machine. Every construction will pass it: the three in the index-sparing test, the unreadable-folder test, and both in the follow test. The unreadable-folder test currently uses brace initialisation with a single QString(). It has to become a normal call that also passes kReadAtOnce and the wait. The follow test keeps its second argument of 1 and only gains the wait. Nothing the tests expect about tracks or tags changes. The longer bound is only there so a slow walk does not turn into a spurious failure.

The benchmark's collections use an hour, so timing is never cut short by the wait. Its added-file measurement becomes a helper that copies a seed file into the tree and polls the total every 50 ms for up to 60 seconds, up from 30. It is run once while the start's check is still going, when the file shows only after the check is done, and once after. It also reports resident memory at that point, and the header comment will describe this.

The follower's walk probably needs cheaper bookkeeping on the index too. CollectionIndex::Finish will skip the sort when the records already arrived in path order, which is likely when a walk adds them in order. A new Position lookup will say where a path sits regardless of its stamp, built on the existing LowerBound. The header comment for building an index will note that already-ordered input is left alone. Whatever in the collection consumes Position still needs a look to confirm it handles a missing path through the empty optional.

One edge case is a walk that is slower than the bound. I need to check that the listing then still returns something consistent rather than a half-built index. The unreadable-folder test should keep reporting its problem exactly once across two listings with the new argument. The tests should pin that first listings with a warm or damaged index, an unreadable folder, and followed changes give the same tracks they did before, now under an explicit, generous wait.